Includes across the benchmarks, tests and processor sources are resolved inconsistently. Some are bare names found through a sibling directory, some use flat `dsp/` paths, and one climbs with `../`. Now that the headers are grouped into subfolders, every include should be a full path from the project root, so that files compile no matter which directory they sit in.

This benchmark runs the whole VexaAudioProcessor::processBlock chain and uses bare includes: "BenchReport.h" and "ProcessorScenario.h" are found only because they sit beside it. It also takes kernel headers from a flat `dsp/` directory. The dsp headers now live in subfolders: EffectKernel under `dsp/effect`, ReverbKernel under `dsp/reverb`, KernelNoise under `dsp/runtime`. So the flat paths no longer match, and the bare names depend on where the including file happens to be. I'll write every include as a root-relative path: `bench/...` for the bench headers and the new subfolder paths for the kernels. That matches how other files already include `bench/ProcessorScenario.h` and `processor/PluginProcessor.h`.

Adding each new subfolder to the include search paths would be the other option. I don't want that, because bare names could then resolve to the wrong header if two folders hold files with the same name. The same renaming is needed in the kernel benchmarks, the concurrency benchmarks, the tests (`tests/support/Fnv1a.h`), PluginProcessor (`editor/window/PluginEditor.h`) and the scenario headers. The build probably also needs the project root on the include path, and that still needs checking. The test here is simply that the benchmarks and tests build and that the golden-render sums stay unchanged.